After a crash, the journal of unsaved rows is replayed into whatever workbook is found at the same path at the next open. If someone has put a different or new workbook there since, it silently receives the old run's rows. The journal should know which workbook it belongs to and stay correct across saves, including failed ones and crashes during a save. A journal that no longer matches should be set aside instead of replayed, so it can still be replayed on purpose. Setting aside must never overwrite an earlier set-aside journal.

Today the journal records the sheet, the rows and "saved" marks, and `parseJournal` builds a `JournalContents` from those lines. Nothing in it says which file the rows were meant for. So recovery at open can only go by the workbook's path. That is how a replaced workbook ends up receiving rows from a run that was never written to it.

My plan is to have the journal carry an identity of its workbook: size, modification time in milliseconds, and a SHA-256 of the first `WorkbookHeadBytes` bytes. `identifyWorkbook` reads these. I don't use the path alone, since that is exactly what fails. Modification time alone is not enough either, because a copy can match in size and time and still differ in content; the `SameSizeAndTimeOtherContent` case pins that down. Hashing the whole file is the other option, but it would cost too much on large workbooks, so a hash of the head is the compromise. The writer records the identity when it opens and again when a save ends.

Saves need care. While a save is in flight, the file on disk may already be the new one when a crash hits. So `beginSave` writes a "saving" mark holding the start time. `JournalContents::fits` then accepts any file whose modification time is no earlier than that start minus a slack. The slack is there because file times can be coarser than the clock: on FAT they have a 2 s grain. With a start of 1796000006500, a file stamped 1796000005000 still fits. With a start of 1796000008000, it does not. A new identity line clears the saving mark. `endSave` with no identity, which means a failed save, must leave the previous identity in force and clear the mark. Reopening the writer must keep the identity it finds rather than forget it.

Several edge cases follow from this. Journals from an earlier version have no identity, and they fit anything, even an unreadable file, so existing recoveries keep working. A journal that does have an identity never fits a file that cannot be read. In the parser, the identity and saving lines should count as marks that end the complete part, the same way "saved" does today. I'll share that in a small `marked` helper.

When a journal does not fit, it gets renamed to the journal name plus ".orphan-" and a timestamp such as 20261207-090503. A second or third orphan set aside in the same second must get its own name and not replace the earlier file. Asking to set aside when there is no journal must fail. Beyond this file, the connection needs to change too. `CommandOpen_Click` should return recover's status, so the caller learns the journal was set aside. Close should call `beginSave` before saving, and the workbookSaved signal should go through a single `journalSaved` path. The integration test's `crash()` also has to keep the journal bytes as they stood, so that a proper end is not written into them.

Here I want tests for three things. First, the writer's record through open, begin, a good end, a failed end and a reopen, checked by parsing the bytes each time. Second, a parameterized table of fit cases covering no identity, the same file, another file, an unreadable file, same size and time with other content, and the four save-window cases. Third, setting aside three times in one second, checking that the first name is exact, that each orphan keeps its own content, and that a final call with nothing left fails.